Observations can be brought in only from a file today, so anyone who has a table open in a spreadsheet must first save it somewhere. I want the File menu to offer pasting observations straight from the clipboard: "Вставить наблюдения из буфера обмена..." with mnemonic В. It should sit with the other observation commands and use the same preview and refusals as a file import.

At present the File menu test expects a fixed run after Save As. It has FileExportResultsItem, then FileExportChartsItem, FileReportItem, FileImportObservationsItem and FileSaveObservationTemplateItem, with the N1 separator directly after them at offset 5. The paste command belongs with the two observation commands, so I place it last in that group, just before the separator. The test then needs FilePasteObservationsItem at offset 5, N1 moved to offset 6, and the comment changed from two observation commands to three.

The action itself goes in the main window's menu. It reads text from the clipboard and passes it to the same observation import dialog that a file uses. That path has to cope with tab-separated text, Russian column names, comma decimals, "1 200"-style thousands and wide layouts. An empty clipboard should be refused with a message saying what to copy. A header that matches no known column should leave the mapping boxes open. The observation import test covers this behaviour. This menu test only pins down the position, so a later insertion near the group shows up as a failure here.